When a 3D program runs in a wide window, the page in the run view gets cut off. The 3D page sizes its drawing from the view's width alone and makes it three quarters of that high, so its lower part falls below the visible area and a scroll bar appears. A 3D program should show whole, with no scroll bar, at any window shape. The space beside it should look like the pages' own backdrop, as it does around a 2D page's play area.

Right now placeChildren gives webRun the whole space between the bars and the console strip: the full width, and a height of bottom minus top, never less than zero. A 3D page computes its canvas as innerWidth by three quarters of innerWidth. So whenever the space is wider than 4:3 the canvas is taller than the view and overflows. I can't change how the runtime sizes its canvas from here. I can control what width the page sees, so for a 3D page I'll narrow the web view to the widest 4:3 rectangle that fits, anchored at the left like a 2D play area. A static pageArea helper keeps that calculation testable on its own. When the space is already 4:3 or taller, or when the page is 2D, it returns the space unchanged. Otherwise the width becomes the height times 4/3, using integer division, so a zero height gives a zero-sized area.

showPage needs to know whether the page is 3D. I'll add a defaulted threeD argument, and the run click will pass the page's use3D flag. When that flag differs from the stored threeD_, I re-place the children and repaint. The strip to the right of the web view has to show the backdrop colour, so RunView gets a paintEvent that fills it, or does nothing when the web view already reaches the right edge. Tests should cover the pageArea cases: 2D, wide, tall, exactly 4:3, short, and zero height. They should also check that a mock 3D page shown in a wide view doesn't overflow, while the same page shown as 2D does.